When the plot command cannot launch its drawing helper, the user gets only a generic "cannot run the drawing helper" error. Builds that ship without a helper should also explain why, so users understand that the helper is absent from this build and not broken on their machine.

RunPlotCommand builds the word list, calls Platform::RunInPlaceOfThisProcess, and only returns if the exec fails. At that point it writes an ErrorLine saying it cannot run the drawing helper, with the error code, and returns ExitFailure. In a build that deliberately omits the helper, that message looks like a broken install. The build knows the helper is missing, so it should be able to supply an explanation. I'll have the build define a TULVO_PLOT_MISSING_NOTE string macro and hold it in a constexpr std::string_view, which needs the string_view include. When it is non-empty, I print it on its own line after the existing error, prefixed with ToolName. I prefer this to an #ifdef because the code always compiles the same way, and the empty check is a compile-time constant.

The build scripts must always define the macro, as an empty string in normal builds, or this file will fail to compile. That setup still needs a look. The existing error line and the ExitFailure return stay as they are. A test should check that normal builds print no extra line, and that a build with the note set prints exactly "name: note" after the original error.